The GDI layer has bitmaps, device contexts, pens, brushes, palettes and a few drawing calls, but no icons, no enhanced metafiles and no coordinate mapping. Code that handles icons or metafile pictures, such as turning them into GIF frames with transparency, has nothing to work with. Wanted: icons with masks that can be created, copied and drawn, and in-memory enhanced metafiles. These metafiles should be recordable, convertible to and from bytes (including old Windows metafiles) and playable onto a rectangle, with mapping modes, world transforms and the shapes their records need. Drawing must still be correct when the mapping is identity.

Right now every drawing call in this header works directly in device pixels. LineTo, Polygon, SetPixel and GetPixel have no idea of a mapping mode or a world transform. The object kinds the live table knows are Bitmap, DC, Palette, Pen and Brush. So there is no handle for an icon or a metafile, and a metafile's records could not be replayed anyway. They assume window and viewport origins, extents, transforms, SaveDC, arcs, Béziers and logical fonts, none of which exist yet.

I want the mapping to live in the DC itself. A logical point goes through the world transform, then the window-to-viewport mapping of the mapping mode, then a playback matrix that puts the metafile's frame onto the target rectangle. When all of that is identity and no recorder is attached, the existing fast paths stay untouched. Otherwise the drawing call is intercepted, converted, and re-entered with a device-pass flag so it draws in pixels. I prefer this to a separate drawing engine for mapped contexts, because every existing primitive keeps one implementation. Recording works the same way: a recording context draws nothing, appends real EMF records and grows the header's bounds. Because the stored bytes are real EMF records, GetEnhMetaFileBits and SetEnhMetaFileBits can round-trip them unchanged. It also lets me validate bytes once, when the handle is made: each record's size must fit inside the data, the header must come first and EOF last. After that, playback can trust the layout.

Icons get their own kind. They are checked against the live table but are deliberately not GDI objects, so GetObjectType returns nothing for them. An icon owns copies of its bitmaps, and GetIconInfo hands back fresh copies that the caller deletes. A monochrome icon has no colour bitmap and a mask twice the icon's height, with the AND half on top. DrawIconEx normally ANDs the mask and then XORs the colour image. If the colour image is 32-bit with alpha values it is blended instead. A width or height of 0 takes the icon's own size, or 32 with DI_DEFAULTSIZE.

The edge cases I have to pin down are these. Headers of 88 and 100 bytes must read with the missing fields zero. A zero window or viewport extent fails, and extents are only accepted in the isotropic and anisotropic modes. The isotropic mode shrinks the larger extent. Damaged or unknown records are skipped, not fatal. When the enumeration callback returns 0, playback stops and the result is false. The DC's state must be the same after playback, and the objects the metafile created must be deleted. When a metafile is played into another recording context, I rasterize it into a mask blit with each side capped at 4096 pixels rather than nesting records.

Other code has to change alongside this. The existing SelectObject overloads and the colour and mode setters need to emit records when a recorder is attached. GetObjectType for a DC should report OBJ_ENHMETADC while recording. The live table needs a RemoveLive for deleting non-stock objects. Pens need a cosmetic flag for a metafile's width 0. The Kind enum gains Icon, LogicalFont and EnhMetaFile. The GIF side that imports icons and metafiles probably still needs a look once this lands.

Tests should cover these behaviours:
- Byte round-trip through GetEnhMetaFileBits and SetEnhMetaFileBits, and rejection of malformed data.
- LPtoDP and DPtoLP across the metric, English and isotropic modes.
- A recorded rectangle replayed onto a scaled rectangle landing on the expected pixels.
- Header bounds after recording.
- SaveDC and RestoreDC with negative levels.
- DrawIconEx with DI_NORMAL, DI_MASK and DI_IMAGE, for both monochrome and alpha icons.
- A context's state being identical before and after EnumEnhMetaFile.